Problem texts about a single question start with a "question N:" style place prefix, even though each problem already records its question number. Wherever those problems are shown alongside that number, the location appears twice. Problem texts should describe only the issue and leave the location to the structured fields.

In this parser, the duplicate-key check and the `wrong` lambda in `question` both prepend `questionPlace(...) + ": "` to the message. They also set `.question` to the 1-based index, which is `context.question + 1` in the key check and `int(index) + 1` in the lambda. The location is therefore stored twice. For duplicate keys the prefix depends on `context.question >= 0`, so a duplicate outside any question gets no prefix. Once the prefix is dropped, that case is covered by the question field alone, which there is probably 0. I'll make the text carry only the issue wording.

The same prefix is probably added in the fit-measuring warnings and in `ImportBuilder` ("въпрос %1: "), so those should lose it too. Whatever renders problems then has to show the place from `.question` and `.line`, and that still needs a look. Tests should check that a duplicate key and a wrong-shaped question give bare text and still carry the correct question number and line.